If one of the gesture wizard's embedded editors (direction buttons, keystroke, keystroke list or program) fails to be created, the wizard window can still be opened, with broken or missing pages and nothing recorded about it. When an editor is missing, the wizard should refuse to open and leave one line in the diagnostic log explaining why.

Today `initialise` builds the four frames in a row with `std::make_unique`, and each constructor builds a child window. If any of them throws, the rest are never made. Later code such as `showPage` checks only `gesturePage_` before it touches all four frames, so it can dereference a frame that was never built. `newGesture` and `editGesture` check only `running_`. I want each construction guarded and named, so the wizard knows which editors exist. The existing header `editors/embedded_editors.h` fits this. It provides `EmbeddedEditors`, whose `make(name, fn)` runs one construction, `complete()` reports whether every editor was made, and `openingRefusal` returns the refusal text when one is needed.

I am adding the `editors_` member to the header and a private `refusesToOpen()`. That method appends the refusal to `deps_.log` and returns true, and both entry points call it after the `running_` check. `initialise` stops before the placements when the set is incomplete. `showPage` switches its guard to `editors_.complete()`. I will check that the helper logs only one line per refusal. A test should fail one constructor and assert three things: both `newGesture` and `editGesture` return `std::nullopt`, a log line naming the gesture wizard appears, and `showPage` touches no frame.